Today the RTSP door turns away a new connection whenever the server is at its client limit or the quota of connections that have not yet reached the camera is full. A burst of idle connections that never send a DESCRIBE or SETUP fills that quota and keeps real players out until the idle ones time out, up to ProofSeconds each. What is wanted instead: a new connection always gets in, and the oldest idle, unproven connection gives way to it. A real player asks within milliseconds of connecting, so an idle flood only ends up pushing out its own connections.

Right now `admit` increments `clients_` and closes the newcomer at once if `clients_ > maxClients_` or if `unproven_` already holds `MaxUnproven` entries. Only clients that pass that check get the describe and setup hooks and the proof timer. So whoever arrives first holds a slot for the whole proof window, and a late but genuine player is refused. I will flip the rule: every newcomer joins the waiting list, and after it is added I evict from the front while the list exceeds `MaxUnproven` or the open count exceeds `maxClients_`. The newcomer is refused only when the server is over its limit and nobody is waiting, meaning every slot is held by proven clients.

Choosing "the oldest" requires arrival order, and `unproven_` is a `std::set` of pointers, which orders them by address, not by arrival. I will switch it to a `std::deque` and use `std::erase` and `std::find` for removal and lookup. The harder part is counting. `closeSoon` with a zero delay only schedules the close, so `clients_` stays high until the "closed" signal fires. If the loop compared `clients_` alone, a single arrival could evict every waiting client. So I will keep a set of clients already being evicted and compare `open()`, which is `clients_` minus that set, against the limit. `closed` has to clear a client from both containers. The eviction close is scheduled with no door, so it closes unconditionally. The proof timer closes only if the client is still waiting, and an evicted client is no longer waiting, so nothing closes twice. The header needs `<deque>`, the new members and an updated comment. The `std::erase` overloads for containers need C++20, which I should confirm the build uses.

Tests should cover four cases. With `MaxUnproven` idle clients waiting, one more arrival is admitted and the oldest is closed. At the client limit with no waiting clients, a newcomer is refused. A burst of arrivals evicts only one client per excess slot, with no cascade. After "closed" fires for an evicted client, both counts return to where they were.